The plan translator still spends one dispatch step on several common bytecode shapes that it could fuse.

- A comparison of two variables, or of a variable and a constant, that feeds a conditional forward jump (the shape of an ordinary `if`) is fused only when the jump is the loop-closing kind.
- `abs` is not treated like `neg`, `sqrt` and the other one-operand functions.
- Runs of pushes, such as the arguments of a call, go one step each.
- An element read immediately followed by `+ - * /` takes two steps.

I want these shapes to run in fewer steps, with results unchanged.

Today `group` first tries `accessGroup`, then a ladder of fixed patterns, longest first. The compare-and-jump pattern PUSHV, PUSHV or PUSHC, compare, branch only produces the VV_/VC_ `_LOOPF` handlers. In `run`, only that range and VC_LT_JMPFPUSH get their jump read from the fourth instruction and their target stored in `s.q`. `kFusingRows` has no row for `op::ABS`, so `abs` never gets an on-top or fused form. Pushes not absorbed by some pattern each become their own step. `accessGroup` fuses PUSHV x plus one to three operand pushes with the accessor call, but stops there.

For the `if` case I'm adding a parallel branch for `op::JMPF` right after the loop-closing one. It uses new VV_*_JMPF and VC_*_JMPF families, offset by `fusing(o2).compare` just as the `_LOOPF` ones are. In `run`, the range test is repeated in two places. I'm folding it into one `testsJump` flag that covers all three cases, so `jumpAt = i + 3` and `s.q = to` can't drift apart for the new family.

`abs` needs one row, `{op::ABS, {-1, -1, -1, Handler::ABS, Handler::V_ABS}}`, plus `op::ABS` added to the on-top case list. It then behaves exactly like `op::NEG`.

Push runs are the delicate part, because fusing pushes must not steal operands from patterns that need them. The alternative, making each existing pattern aware of a preceding push run, would spread through the whole ladder. So I'm adding a `pushGroup` that runs before the ladder and holds back a reserve.

- By default it leaves the last three pushes, enough for the longest pattern (three pushes, two ops, STOREV).
- When an element accessor call follows, it leaves exactly `operands(after)[1] + 1` pushes, the array plus its other arguments, so `accessGroup` still sees its whole shape.
- It fuses at most three pushes per step (PUSH2 or PUSH3), and returns 0 below two.
- The run stops at any jump target other than its first instruction, since a target inside a fused step would be unreachable.
- It measures at most eight pushes. A very long argument list would otherwise be rescanned from every position, making translation quadratic. Beyond that window I don't look for the accessor, which is fine because it only ever needs four pushes.

The operand decoding that `accessGroup` does inline (PUSHV via `setVar`, PUSHC as a static slot at `ins_[j].k`) moves into a `setOperand` helper shared by both.

For an element read followed by arithmetic, `accessGroup` switches to A_V1_ADD or A_V2_ADD plus the op's group when the next op's group is 0 to 3. It does this only for n ≤ 2 and only when `fusable(i, n + 3)`. Three arguments always mean a two-dimensional write, which has no result to combine. A two-argument call can still be a one-dimensional write at run time, so the executor probably has to fall back to the general path there; I need to confirm that. The accessor helpers are being split into `elementFor`, `readElement` and `realOp` to support this, and the new step bodies go in a separate include.

Tests should pin down:
- the operand order for SUB and DIV (top minus element, not the reverse);
- an `if` with each comparison, taken and not taken, against both a variable and a constant;
- `abs` of an int, a real, and a negative zero if relevant;
- calls with 2 to 10 arguments;
- a push run with a jump target in the middle;
- an accessor read right after several other pushes;
- out-of-range indexes, which still take the general path.